The find tool's watch list (the addresses a user names and watches) and its kept search are read and written only inside the command-line code. A dialog that offers the same find and watch features therefore cannot share them without copying the file handling, and two copies of one file format would drift apart. This logic should be usable outside the command line while the command line behaves as before. Separately, when saving the watch list fails, the failure is silently ignored today; the user should be told the names were not saved and which file was involved.

Today the watch command reads `find\watch.txt` itself. It takes the whole file, splits it on newlines and converts each line from CP932 to UTF-8. It drops a trailing `\r`, splits at the first space and parses the part before it as a watched value. Lines that do not parse are skipped, and a line with no space gets an empty name. `keepNames` rereads that list and drops any entry with the same address as a newly given name before appending it. It then rebuilds the text with `watchedValueName`, a space, the name and `lineEnd()`, creates the saved-search folder if it is missing, and calls `replaceWhole`. It never checks the result. The kept search has the same problem: its loading, game-state check and saving all live in the CLI helpers.

I plan to move the watch list format into a procmem module and have the CLI call it. In that module, reading takes a `FileSystem` and yields address-and-name pairs with the names left as Shift-JIS bytes. A helper puts a named value into a list, replacing any entry at the same address, and writing reports whether the file was replaced. I keep the names in Shift-JIS at that level because the dialog side works in Shift-JIS; the condition labels, for example, are Shift-JIS. Converting at the CLI boundary keeps the file bytes untouched for the dialog. The CLI keeps its UTF-8 `Named` and converts in `keptList` and in `keepNames`. I prefer one shared module to the dialog getting its own reader, since the format has quirks like CRLF and lines without a space, and a second reader would probably miss them. The saved search gets the same treatment: loading returns the search or the message and detail for why there is none, so each caller can report it its own way.

Things to watch: the write has to create the folder when it is missing, as the old code did. `kWatchListPath` must move into the shared header because the new failure message names it, and `msg::kFindWatchNotSaved` needs an entry in the messages. Names that are empty must still be skipped, and nothing should be written when nothing changed.

Tests should pin down several things. A missing file must give an empty list, and CRLF must be stripped. A line without a space must get an empty name, and unparseable lines must be skipped. Renaming an address must leave a single entry for it, and its position should be checked against the old behaviour of removing the entry and appending it at the end. Names must survive a round trip through write and read, and a refused write must produce the not-saved message.